Two problems come up when attaching files to records. First, if someone deletes a record while another user's file is still being streamed into it, that file is saved anyway and is left behind with no record to belong to. The add should instead be refused with the usual "There is no …" message. Second, a file only slightly over the size limit gets the message "is 2.0 KB, more than the limit of 2.0 KB", which reads as a contradiction. When both sizes round to the same text, the message should also give the file's exact byte count.

Right now `recordKey` does all the work itself. It splits the key into parts and builds a SELECT that casts each key column to VARCHAR(200) and joins them with '|'. It runs that query in a private snapshot transaction that it commits straight away, and it throws `Refused` if nothing comes back. A conversion or arithmetic error counts as "no such record"; any other error is rethrown. `add` calls `recordKey` once, before streaming. It then reads the file into a blob in its own transaction `tx` and commits. So the record is checked once, and only at the start. As the comment I'm adding puts it, a delete that runs mid-stream takes along only the files committed by then. Our half-written row is not committed yet, so it survives as an orphan.

The fix is to look up the record again inside `add`'s own transaction, just before `tx.commit()`, and refuse if it is gone. To do that without duplicating the query, I'll move the SELECT-building body into a static `storedKey(fb::Transaction&, kind, key)`. It returns a null QString when there is no match, when the part count is wrong, or when the conversion/arithmetic errors occur. `recordKey` becomes a thin wrapper: it opens the snapshot transaction, calls `storedKey`, commits, and throws. The "There is no %1 %2." message moves into a small `noRecord` factory, so the refusal in `add` reads exactly the same as the one from `recordKey`.

For the re-check I pass `stored`, not the user's `key`. `stored` is the canonical form the database gave back, so it still splits correctly. The refusal still quotes the user's `key`, so the message matches the original wording. Throwing before `tx.commit()` should mean the transaction is never committed and the blob and row are dropped. I should confirm how `fb::Transaction` behaves on destruction without a commit; it probably rolls back. I considered locking the record up front, for example with a SELECT WITH LOCK at the start. But that would hold a lock for the whole upload and block the other user's delete for as long as a large file takes. A late check is cheaper.

Whether the late check actually sees the delete depends on `add`'s transaction isolation. If `tx` is a snapshot started before the delete committed, `storedKey` would still see the row. That needs a look at how `tx` is created in `add`. Read-committed would see the deletion. The new test exercises exactly this, so it will tell me. There is also still a narrow window between the check and the commit. I'm leaving that as it is.

The size message is separate. `sizeText` rounds to one decimal place, so a file of 2049 bytes against a 2048 limit shows "2.0 KB" for both. When `sizeText(size) == sizeText(limit)`, I'll append the exact byte count, as in "2.0 KB (2049 bytes)". Otherwise the message stays as it was. The limit is always shown rounded.

For tests, the "over the limit" row in `refusedFilesLeaveNothing_data` now expects "is 2.0 KB (2049 bytes), more than the limit of 2.0 KB". A new `recordDeletedWhileAFileIsAdded` test uses two server users. One adds a small file to a temporary equipment record. The other starts a 2 MB add whose progress callback deletes the record on its first call. The test must check three things: the add throws `Refused` mentioning "There is no equipment TMP-1", the callback actually ran, and listing attachments afterwards returns none. The last check pins the absence of the orphan, not just the error. The existing two-user test already detaches its connections.